When the machine is not found, the status line only says "Failed,The machine is not connected", even when the port is there but held by another program. While the link is down the status also never changes. Users should see why the connection failed, and the status should keep them informed until the machine comes back.

Today `Scan` emits a fixed failure text when no port is found, and `Timer1Timer` returns right after advancing its tick counters unless `UsbLink` is 1 and `m_inTimer` is false. So once the link is down, nothing reports on the port again. For the scan, I plan to append a note about the selected port to the existing text, probably naming what holds it, so the message still starts the same way. For the timer, I plan a small watcher that I call on each tick while the link is down. I am not reusing the connected-path logic behind `m_inTimer`, because that path assumes a live link.

The watcher runs only when `UsbLink != 1`, `m_inTimer` is false and `MainComm()` exists. That keeps it out of the re-entrant case and away from a missing comm object. It returns an empty string when there is nothing new, and I emit only a non-empty result, so the status line is not flooded every tick. The tick counters still advance first. Tests should pin three things: the held-port note is appended only when it applies, the watcher stays silent while nothing changes, and the watcher does not run once the link is up.